The settings store that the reader shares with the calibration tool opens Zorvan.conf directly through QSettings. The file is the user's to edit or replace. Today, if the path is a FIFO, a device, a huge file, or something unreadable, loading can block or misbehave, and the store gives no reason. Loads can also rewrite the file when nothing changed, which races with the calibration tool saving at the same moment. Reading should be robust and never depend on write access. Writes should happen only when a value really differs, and only into a file that was read and parsed. Read and write problems should be reported.

Right now QSettingsStore builds one QSettings on first use, pointed straight at iniPath_ or at the GenericConfigLocation Zorvan/Zorvan.conf path, and every read and set goes through that object. QSettings opens the path itself, so a FIFO at that name can stall the reader thread, and a device or oversized file gets parsed as-is. A value set before synchronize() ends up written back whether or not the file already holds it. The store also has no way to say why a read came up empty or why a write failed.

I will keep QSettings as the INI parser, but it will no longer read the user's file. The file goes through readSettingsFile(). Anything that is not a regular readable file of at most 1 MB reads as empty, and the reason goes into readProblem_. The bytes are copied into a memfd, and a QSettings opened on /proc/self/fd/N parses that copy. This private Snapshot cannot be replaced, grown or blocked on by anyone else. refresh() rebuilds it on each synchronize(). Sets go into pending_, a map. value() probably consults pending_ before the snapshot; that still needs a look when I write it.

Publishing runs only when fileWritable_ is true, meaning the last refresh read and parsed the file or found none, and when pendingDiffersFromFile(). When fileWritable_ is false, the refusal is noted in writeProblem_. The write itself stays QSettings' own on the real path: lock file, merge, rename. A write failure is explained through access() and strerror_r. The SettingsStore interface needs readProblem() and writeProblem(), and MemorySettingsStore needs setProblems() so callers' reporting can be tested. Tests should check several things: a FIFO or an oversized file reads as zeros with a reason and is never written, a malformed file blocks writes, an unchanged value leaves the file untouched, and a read-only file still reads.